The player's attack zone works out for itself which form the player is in. On each attack it climbs to its parent's Player, then to that player's Transmutation, and asks whether the form is Minotaur before it lets a blow break Destroyable blocks. Which forms break blocks should be decided once, in the per-form data, and handed to the zone. Then the attack zone no longer depends on the transmutation component, and adding a block-breaking form does not mean editing the attack code.

Today PlayerAttackZone::start looks up the parent transform's GameObject and caches its Player. Then attack() locks that player, locks its transmutation, and tests whether currentForm is Form::Minotaur. If it is not Minotaur, targets tagged "Destroyable" are skipped. That puts form knowledge and an include of Transmutation.hpp into the zone. The same check also runs through two weak pointers on every swing. If either pointer has expired, the result quietly falls back to not breaking blocks. I want the zone to hold plain state instead: damage, size and a breaksBlocks flag, all set together by one entry point, takeForm(damage, scale, breaksBlocks). The Destroyable check then reads only breaksBlocks.

Transmutation is moving to a per-form table that already carries breaksBlocks, so it can pass this in when it applies a form at start and on each switch. That replaces the current habit of setting damage and size field by field. The zone no longer finds the player in start(). Player::init will probably set zone->player itself, so start() goes away, and so do the Player.hpp and Transmutation.hpp includes. setSize stays the same and still honours flipped. Before the first takeForm, breaksBlocks should default to false, which the header needs to confirm. Tests should check that Destroyable targets are skipped unless breaksBlocks is true. They should also check that damage and scale follow each form switch, including a switch back to Human after being Minotaur.